When a settings file is malformed JSON, the error message quotes the JSON reader's reason in Qt's own English words, even when the program runs in Chinese. The reason should come from the program's own catalogue: Chinese under a Chinese locale, unchanged under C and English.

Today settingsFromJson builds "malformed JSON at offset %1: %2" through QCoreApplication::translate under the SettingsFile context. It fills %2 with parseError.errorString(). That string comes from Qt's own catalogue context, not the program's. So the frame of the message is translated but the reason is not. The fix is to map each QJsonParseError::ParseError to a SettingsFile translate call whose source text is exactly Qt's English wording. The untranslated message then stays byte for byte what it was, and translators can supply Chinese. I can't rely on Qt's own Chinese translation of its JSON strings. For NoError, or any value Qt adds later, I fall back to a QJsonParseError built with that error and its errorString. I declare the helper in this header so tests can reach it.

A test should loop from UnterminatedObject to GarbageAtEnd. For each error it should check that, with no translator installed, the helper equals QJsonParseError's own errorString. That catches any typo in the copied English. It should also check one whole message from settingsFromJson on an unterminated object. The translation catalogue will need the new SettingsFile entries with Chinese text, and that still needs a look.